The modal-window hook lives in the wrong place. The windows that OknaProgramu opens modally (program settings, about, warranty warning, controller information, change history, nozzle calculator) are run through a callback that TFrmGui hands over in its Okno bundle. TFrmGui then forwards it to its own replaceable member. Tests reach the hook through the main form even though the windows are owned by OknaProgramu. The hook should belong to the object that opens these windows, default to running the dialog with exec, and stay replaceable from tests through Okna(). TFrmGui should stop carrying it.

Today OknaProgramu runs each of its modal windows through m_okno.modalnie, a std::function that the caller fills in the Okno struct. TFrmGui::UtworzOknaProgramu sets it to a lambda that calls TFrmGui::uruchomModalnie. That public member is given an exec default there, but only if a test has not set it first. So the real owner of these dialogs depends on a two-hop indirection through the main form. A test has to assign okno->uruchomModalnie before the windows are created, or at least before they are used.

I want to move the hook onto OknaProgramu itself as a public std::function<void(QDialog&)> uruchomModalnie, with the comment that tests replace it. The constructor sets the default, a lambda calling exec on the dialog, so it is always callable. That is why this file now needs QDialog included directly. Ustawienia1Click, OProgramie1Click, PokazOstrzezenieGwarancyjne, PokazInformacjeSterownika, menuHistoriaZmianClick and Kalkulatordysz1Click all call uruchomModalnie(okno) instead of m_okno.modalnie. I could keep modalnie in Okno and let TFrmGui default it, but then the default lives far from its user and the hook sits on the wrong object. Okno is meant for things OknaProgramu needs from the main form, and running a dialog is not one of them.

Elsewhere, the modalnie field goes out of Okno, and TFrmGui loses its uruchomModalnie member, its conditional default and the forwarding lambda. While I am there, the one-line TFrmGui::UstawienieWPG wrapper can be folded into the ustawienieWpg lambda, keeping its null check on the controller. Tests switch from okno->uruchomModalnie to okno->Okna()->uruchomModalnie.

One ordering detail: the default is assigned in the constructor, so a test can only override it after OknaProgramu exists, reached through Okna(). The existing tests already assign after creating the form, so that fits. The tests to keep passing are the controller-information, settings, about, warranty and no-connection-warning cases. Together they pin down that the controller-information, settings, about and warranty dialogs are routed through the hook. The no-connection case pins down that the hook is not reached when there is no connection.